When the dashboard reloads, the freshly decoded answer holds its own copy of every leaderboard id, name, sync time and avatar address. This happens even though a sync mostly changes only the totals. While the shown dashboard and the new one are both alive, a long friends list therefore holds all of these texts twice. I want a reload to reuse the memory of texts that have not changed, and to keep the new answer's own copy where a text really did change. The dashboard's value must stay exactly the same.

Today loadDashboard asks the client for an optional Dashboard, and decodeAnswer decodes it, on a worker when the answer is large. Every QString in the leaderboard comes out of the decoder as a fresh allocation. The store then holds the old dashboard and the new one side by side. Nothing links equal texts, so ids, names, syncedAt and avatarURL exist twice. I will give Dashboard a method that walks the new leaderboard and, for each row, finds the old row with the same id. It then assigns equal texts from the old row, so the implicitly shared QString data is reused and the value does not change.

Finding rows cheaply matters, because this runs for every sync. Building a hash of ids would cost more than it saves. Rows mostly keep their place or shift by the few that arrive, leave or move. So I search outward from i plus the last found shift, within a reach of 16 on either side, and update the shift on each hit. A row that jumps further than that is simply left unshared. An empty old list skips the work. A renamed row still gets its id shared but keeps its own name. To keep the work off the main thread, the request and decodeAnswer get an optional polish function that runs on the decoded value wherever it was decoded. loadDashboard passes a named std::function that captures the shown dashboard, shared rather than copied, because GCC 12 mishandles a temporary in a co_await.

The test should build 200 shown rows and a loaded list with new rows at the top, one row removed, one moved up, one renamed and one jumped beyond reach. The loaded list should hold independent copies. The test then checks that the value is unchanged after sharing, that ids and avatars are shared for matched rows, and that the name is shared except for the renamed one.